Several test helpers each carry their own copy of the same "spin the event loop until a condition holds" wait and "read the next line from a child process" helper. The copies have already drifted: one polls every 20 ms, the others every 5 ms. Tests should share one implementation, so a fix or tweak lands everywhere at once.

TLinkSandbox::WaitUntil checks Done in a loop. Between checks it runs a short QEventLoop quit by a 5 ms single-shot timer, so this process's endpoints keep answering, and it gives up once the elapsed time passes TimeoutMs. NextLine builds on it, waiting for canReadLine or NotRunning and returning the trimmed line, or empty on time-out. THostileSandbox has the same two helpers, and the e2e ProgramRun has its own WaitUntil that polls at 20 ms.

I will move these into a shared ProcessWaits header, which both sandbox headers will include. Then I drop the static members and let callers use the free functions unqualified. The 5000 ms defaults and the exact return conditions need to survive the move. I'm also moving ResidentKiB there. Once the copies are gone, this file no longer needs QEventLoop or QTimer. QElapsedTimer stays included for now, and whether another part of the file still uses it needs a look. The 20 ms versus 5 ms interval difference is what I have to reconcile. The existing endpoint tests that call NextLine and WaitUntil should keep passing unchanged once they call the shared versions.